The DXF reading helpers and the chain-building helper should be called by new names: get_line, get_values and get_string for reading a DXF line, reading an entity's values and looking ahead for a group code, and newPoint for appending a point to the last chain. Every caller must use these names, because code that still uses the old ones will not build once the declarations change. Nothing about behaviour should change: DXF and QLI imports, the arc and circle point generation, progress and stop handling, and the point-limit overflow must all work exactly as they do now.

Today the DXF reader has three public helpers, ReadDxfLine, GetDxfValues and GetDxfString, declared in one header and defined next to TrimDxf and ParseDxfNumber. The chain list has AddChainPoint, which appends to the last chain and returns false, setting overflow, once pointLimit points are held. Callers are spread out. The DXF gather code uses the readers in ReadLine, ReadPoint, ReadPolyline, ReadRound, ReadGeometric, SkipBlock and GatherDxf, and calls AddChainPoint through its own AddPoint. The QLI gather code has a similar AddPoint. The random-chain test helper and AddPointAt in the arc code also call AddChainPoint directly, and ReadDxfPair calls ReadDxfLine twice.

The job is a pure rename. The declarations, definitions and every call site move to get_line, get_values, get_string and newPoint together. I am not touching signatures, return conventions or logic. get_values still returns 0, 1 or 2. get_string still looks ahead without consuming anything and clears the value first. get_line still stops at the end of the text or when stop was pressed. The header comments describe behaviour, not names, so they stay accurate as written. TrimDxf, ParseDxfNumber and the anonymous-namespace ReadDxfPair keep their names; only the four functions named in the task change.

I could keep the old names as thin forwarding wrappers or aliases so that callers migrate gradually. I don't want that here. Two names for one function invite new code to keep using the old one, and the set of callers is small enough to update all at once. A rename where every use changes together also lets the compiler find any call I miss, because the old declaration will no longer exist.

The main risk is that the new names are generic. get_line, get_values and get_string are free functions at global scope, not in a namespace. Before settling I need to search the project for any other function with those names. One with a different parameter list would not cause an error; it would quietly become an overload, and a call could bind to the wrong one. newPoint needs the same check. I also need to look for any file I haven't covered that still calls the old names, such as other importers, tools or tests. The build will flag those, but I'd rather find them by search first. The mixed naming styles next to the PascalCase functions around them look odd, but the task fixes these exact spellings, so I follow them.

Beyond the headers and the two definition files, which also hold the arc/circle code's AddPointAt, the things to update are the DXF gather file, the QLI gather file, and the test helper RandomChains. In the DXF gather file, the progress and stop messages, the "Failed on LINE" log and the Unreadable and EndedInside paths stay exactly as they are.

For tests, compiling is the first check. Behaviour should be pinned down by the existing cases still passing unchanged. A LINE or POLYLINE file should import the same points as before. A dashed LINE should still advance skipLines. A BLOCK should still be skipped up to ENDBLK. newPoint should return false and set overflow when the list already holds pointLimit points, and the DXF and QLI importers should still report too many points in that case. A test that the random chains still build through newPoint covers the test helper.